Several test sources have drifted from the project's formatter style. Includes are out of order (one support header sits below the vistrel group), using-declarations are not in the sorted order the formatter expects, and some lines run past the column limit: long EXPECT_EQ calls, a chained ternary, a brace-initialised expectations table. Running the formatter over the tests therefore produces noise that buries real edits in review. I want these test files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In the Excel export test, `support/pdf_text.h` is included after the `vistrel/...` headers, not with the other `support/` headers. The using-declarations list `readWorkbook` before `ReadSheet`. Several statements also run past the column limit: the expectations vector in RemittanceListRowsTotalsAndStatistics puts three tuples on one line, the `data` selection in EveryTemplateGivesCaptionedRowsAndTotals is a nested ternary on a single long line, and the two note-text EXPECT_EQs in the sheet-split test carry long Chinese literals inline. None of this is wrong as code. It just is not what the formatter writes, so any later run rewrites these lines as a side effect.

The fix is to take the formatter's output as it is, not to hand-tune a layout. `pdf_text.h` moves up among the `support/` includes in alphabetical order. The using-declarations take a case-insensitive order, so `ReadSheet` comes before `readWorkbook`. The vector gets one tuple per line. The ternary breaks into aligned `?`/`:` arms, and the long EXPECT_EQs break after the first argument. I could have shortened names or hoisted the long strings into local constants so they fit, but that changes the code only to please the formatter and would diverge from how the same note strings are written in the workbook writer test. Plain reflow keeps the literals searchable and identical across files.

The same drift exists in sibling test files, so those need the same pass. The grid export test has the same using order and an overlong EXPECT_EQ whose streamed context moves to a continuation line. The workbook writer test has a default argument that needs wrapping, split-note assertions, and a uniqueTabName check. The payment register test has a misordered `remittance/list_reprint.h` include and a long query. The server-functions test has a one-line for body and a string list; there the adjacent literals `"\xA5\x5F" "12"` end up split across two lines, which still concatenate to the same bytes. The cheque desk test has trailing comments that need realigning. In the workbook writer test, `sheet_names.h` ends up after `workbook_writer.h`, probably because the formatter treats that header as the file's main include. I should check that against the config rather than reorder it by hand.

The edge cases are the ones where reflow could change meaning, and there are few. Splitting adjacent string literals keeps the concatenation. Moving an include could matter if a header depended on being included after another, but these are self-contained support headers, so that needs only a build to confirm. The ternary keeps its right-to-left association, so remittance, cheque, Tolvane_03 and inquiry are still picked in the same order.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real check that the tree matches the style.